Opening the version sheet from the version badge and then closing it can take the window it stood over down with it. Some time later, when the QML collector runs, the host window may be deleted. The sheet is only a guest over that window. Its owner decides when the window ends, and the sheet coming and going must leave the window alive and on screen.

The version sheet is a QQuickWindow named "versionSheet". It is found under the badge's root and gets the scene's window as its transientParent. I suspect that handing the host window to QML this way can leave the engine thinking it owns the window. When the sheet is gone and the collector runs, that window probably gets a deleteLater. On the Studio side I am having TorStudioWindow refuse a DeferredDelete and log a warning, because only its controller should end it. Here, though, I want a test that pins the behaviour from the sheet's side rather than trusting that guard alone.

The test builds a TaviVersionBadgeButtonModel and scene, then clicks "versionBadge". It checks that the sheet's transient parent is the host. It then calls model.dismiss() and waits, through a QPointer, until the sheet is destroyed. The collector only queues deletions, so the test must call collectGarbage and then flush DeferredDelete events with sendPostedEvents. Without that flush a wrongly freed host would still look alive. Finally it checks that the host QPointer is non-null and that the window is still visible. I need to include QPointer for this.